Some pick lists on the panels cut off the accents of capitals such as Ś, Ć and Ó, and their rows are not all the same height. Every list on every panel should use a fixed-pitch font, show each row whole, and match the row height of the others.

In RepairPanel, as in the equalisation, database, slot-exchange and setup panels, each list is built by hand. The code creates a QListWidget, gives it an object name and calls setFont(listFont()) from ui/style.h. The font is set once, when the panel is built. The row height follows from whatever the list ends up with once the form's style reaches it. Nothing makes sure a row has room above a line of that font for an accent, and nothing makes sure two lists share a pitch. Probably the style or the row sizing overrides the constructor-time font.

I want one shared builder that every panel calls instead of five copies of the same three lines. That way the fix lives in one place and the lists cannot drift apart again. RepairPanel then no longer needs ui/style.h. I still need to check that nothing else in the file uses it.

The test walks through every QListWidget on the form, at least ten of them. It shows each list's panel, fills the list with accented lines and requires four things: the font is fixed-pitch, the first row is at least lineSpacing + 2 tall, the second row does not start above the bottom of the first, and every list has the same row height.